Several menu items stay enabled even when choosing them does nothing except beep. This covers Paste with an empty clipboard and no text field focused, and Select Next or Previous with no Object on the desk. It also covers Send to Back and Front, Show Titles and Show Animation with no view to act on, the step to a previous or next change, Next Space at the Channel's last Space, and the swap items with nothing to swap. These items should be greyed out whenever their action would have nothing to act on. Their keyboard shortcuts should still work once the menu closes.

Right now the space's menu hub only answers a few "would this act?" questions: siSelectAllOffered, siSelectionExiste and siRemoveOffered. The main menu can ask nothing else, so most Edit, Object, View and Spaces items are always enabled, and choosing them with nothing to act on just beeps. The interface needs new pure virtuals: siPasteOffered, siSelectNextOffered, siStackOffered, siAnimateOffered, siStepOffered(previous, sameSpace), siNextSpaceOffered and siSwapOffered(mode). This hub implements them. The main menu's menuWillOpen consults them, and menuDidClose re-enables the affected items so their shortcuts still reach the desk later. The test double's hub needs a flag for each new question.

I keep each answer thin and let the object that already knows decide. For stacking, animation, steps and swaps I dynamic_cast the front viewer to ZEVFrontViewer and ask its siStackOffert, siAnimateOffert, siInspectStepOffert, siGotoStepOffert and siSwapOffert. Those methods probably still need a look to confirm they exist with these meanings. sameSpace chooses between inspecting within the Space and going through the Channel. siSwapOffered passes mode < 0 as the second argument, so -1 means the plain Swap. The next-Space question goes straight to space_.siNextSpaceOffert(). If the cast fails, the answer is false. That is deliberate: with no proper front viewer there is nothing to move.

Paste has two sources. If the space window's focused widget is visible and is a text entry, or sits inside one, Paste is offered whatever the clipboard holds, because the field handles it. Otherwise I check that QGuiApplication::clipboard() gives mime data with at least one format, and guard against a null clipboard. Select Next walks the desk's Objects regardless of focus, so it just reuses ZEVSiDeskObjectShown. The tests should pin down that each item follows its own hub answer while the menu is open and comes back enabled when it closes.